Today the simulator can only answer as a simulated vision server. Sometimes the real server behaves in a way the simulator does not, and then there is no way to capture a real session and play it back later without the hardware. What is wanted is to let kestrel-sim sit in front of a real server, pass traffic through unchanged while writing a trace file, and later serve such a trace in place of the simulator. Replay should offer a fast pace, an exit once done, and a strict mode that fails when the replay diverges. Conflicting or incomplete option combinations must be rejected at startup.

ParseCommandLine fills Settings through CLI11. It has options for the wafer, the seed, faults, scenarios and camera calibrations, and after parse it converts wafer_center and the calibration strings. Nothing lets the simulator act as a pass-through or serve a recorded session. Settings now carries record, forward, replay, fast, exit_after_replay and strict, so the parser has to populate them, and recorder.h supplies SplitHostPort.

I let CLI11 enforce the combinations rather than writing checks by hand after the parse. --record and --forward each need the other. --pace, --exit-after-replay and --strict each need --replay. --replay must not be given with --record, and neither may be given with --fault or --scenario, because a recorded or forwarded session cannot also take injected faults. --replay uses ExistingFile. --pace is parsed as a string restricted to "recorded" or "fast" and becomes the boolean s.fast. That reads better on the command line than a bare flag and leaves room for other paces. I run SplitHostPort on --forward inside the try block, so a malformed HOST:PORT fails at startup instead of when the first client connects. Its std::invalid_argument probably needs a look to see whether the existing catch turns it into a usage error. The rest of startup still has to actually build the recorder or replayer from these fields.

Tests should cover each rejected pairing: --record without --forward, --strict without --replay, and --replay together with --record or --fault. They should also check that a bad --forward such as a missing port fails, that --pace fast sets fast, and that a nonexistent --replay file is refused.